The scoped wrappers for GDI+ flat-API handles are loosely typed, so callers need casts around them. ScopedImage holds a GpImage, but it is used for bitmaps, so creating one needs a reinterpret_cast to GpBitmap**. ScopedBrush needs casts to GpSolidFill** and back. There is no ready-made wrapper for a string format, so callers spell out the template by hand. Every call site that creates or uses these objects carries this noise, and each cast is a chance to get a type wrong without the compiler noticing. I want each GDI+ object type wrapped exactly, so that creation and use need no casts.

In this file, the docklet's screenshot path builds a bitmap over `pixels` with GdipCreateBitmapFromScan0. It has to reinterpret_cast a ScopedImage's out() pointer to GpBitmap**. WriteTitle does the same kind of thing for the brush passed to GdipCreateSolidFill. It also declares the string format with a raw GdipObject instantiation. These casts exist only because the wrappers hold a base type or a loosely chosen type, not the type the flat API creates.

The header with the exactly typed wrappers moves under win32, so this file has to switch its include to win32/scoped_handles.h. It also switches to the new names: ScopedGpBitmap, ScopedGpGraphics, ScopedGpFontFamily, ScopedGpFont, ScopedGpSolidFill and ScopedGpStringFormat. With those, shot.out() and brush.out() go straight into the create calls. I could keep the old names as aliases and just add casts inside the helpers. That would hide the type mismatch instead of removing it, and it would keep two vocabularies alive. So I rename everywhere instead. The other users move in step: the sheet drawer, the blend test, and the label-coverage code. The label-coverage code also drops its own pixel-format constant and uses PixelFormat32bppARGB. It calls reset() rather than Reset(), so the lowercase spelling is the new interface. Other callers of the old names or of Reset() still need a look.

Some behaviour must carry over unchanged. shot.get() is still passed to WriteTitle, which takes a GpImage*, so the bitmap wrapper's get() has to convert to the base pointer without trouble. That holds if get() returns a real GpBitmap*. The existing `if (!shot)` and `if (family)` checks rely on a boolean test, so the new wrappers must keep that test. The font-family fallback writes into family.out() a second time after a failed create. That is worth pinning in a test: out() must release or overwrite any earlier value without leaking. The screenshot output itself should come out the same.